The command-line tests that start the real sonoria executable without a display each build the same process environment by hand. Each one clears the display-related variables and points the runtime folder at a fresh temporary directory so Qt prints nothing of its own first. Two tests carry identical copies of this setup, comment included. Any fix or new test has to repeat it, and the copies can drift apart. I want one shared way to get that environment, so every display-less test starts the executable under the same conditions.

Right now both VersionAndHelpNeedNoDisplay and AnUnknownOptionIsAUsageErrorEvenWithoutADisplay do the same work inside their loops. They take QProcessEnvironment::systemEnvironment(), remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and insert XDG_RUNTIME_DIR pointing at a QTemporaryDir created just before. Then they hand the result to setProcessEnvironment. The code is the same word for word, and so is the comment explaining the runtime folder. Duplication like this is where a later edit goes wrong, for example when a new display variable is cleared in one test but not the other.

I'll move the environment construction into a small free function in the test file, placed before the first test that uses it. It takes the temporary directory by const reference and returns the environment, and the comment about the runtime folder moves to that function. I could have the helper create the QTemporaryDir itself, but the directory has to stay alive until the child process finishes. If the helper owned it, it would be deleted on return and XDG_RUNTIME_DIR would name a folder that no longer exists. So each loop iteration still declares its own runtime directory, which lives for the whole iteration, and passes it in. A fixture class would also work, but both tests create a new process per loop iteration, so a plain function fits better.

The behaviour should stay exactly the same: the same variables are removed, the same one is inserted, and each run still gets a new temporary directory. The calls to start, waitForFinished with its 20000 ms limit, and the assertions stay as they are. Other tests in the file that launch the executable without a display should probably use the helper too, and that still needs a look.

The existing tests are the check. The version and help runs should still finish with a normal exit, and unknown options should still produce a usage error on stderr. If either starts failing after the change, the shared environment differs from what was built inline.